The wizard has only a warning box: it cannot ask the user a Yes/No question, and it cannot let the user pick a file to save to. Upcoming wizard features need both, for example confirming an action and saving a text report. They should use native dialogs and stay testable without real dialogs.

Today the Qt platform layer shows a modal QMessageBox with an exclamation icon and a single OK button through `warn`. Nothing else is offered. The wizard only talks to dialogs through the Platform interface, and the test double records messages instead of showing them. So any new dialog belongs on that interface too, not as a direct QMessageBox or QFileDialog call in the form. That keeps the tests able to script the answers: a fixed yes/no, and a save path where empty means cancelled.

For `ask` I keep the warning icon to match `warn`. I offer Yes and No, make Yes the default, and make Escape mean No, so closing the box never counts as agreement. It returns true only when exec yields Yes. `askSaveFile` wraps QFileDialog::getSaveFileName, opens on the suggested path, and filters for text files with an "All files" fallback. Cancel gives an empty string, which callers must handle. The header, the abstract interface and the fake all need the two overrides. Tests should pin down that a No answer stops the action and that an empty save path writes nothing.